Converting to a target size is unreliable in three ways. With libx264, the two passes write their statistics file into the working folder instead of beside the output, so it lands in the wrong place and stays there. With libvpx, the file often comes out well under the asked size. And the converter never learns the asked size for the task, so it cannot measure what the sound and container take and give the picture the rest. Disc profiles should also refuse a target size by the chosen profile itself, not only by the options it builds.

Today ApplyTargetSize works out a video rate from the target bytes, the length and the kept audio. When that rate is set, SetUpTask adds "pass=2" and a passlogfile under PassLogPrefix(setup.Output) to the options. The passlogfile covers the ffmpeg-level statistics, but x264 keeps its own stats file, by default in the working folder. So for libx264 I also add a stats option under the same prefix, ending in "-x264.log". RemovePassFiles already deletes every file in the folder whose name begins with the prefix, so this file gets cleaned up with the others and no new cleanup is needed.

The task side is gaining trial scratch passes and measurement of what a pass wrote, and it holds FTargetBytes. SetUpTask has to hand the size over, so once the task is ready and a target rate is set, I call SetTaskTargetSize with selections.TargetBytes. I only do it when TargetVideoBitrate > 0, because without a computed rate there is no two-pass job to correct. The libvpx deadline and undershoot settings belong in ApplyTargetRate, where the rate itself is set, not here.

For disc profiles, IsDiscTarget looks at the built options. Checking the selected profile too, through selections.DiscProfile, matches the command-line check and refuses a disc profile whatever its options contain. Tests should cover four things: a disc profile with a target size gets the refusal message; libx264 carries a stats path under the output's prefix; the target size reaches the task only when a rate is set; and no stats file is left in the working folder after a run.